When an output file fails its layout check before delivery, it is discarded outright. The installer then has nothing to open to see what was wrong, only the log message. The refused file should be kept somewhere next to the mall's folder, under a name the mall never collects. The ledger entry should point at the kept copy, so anyone investigating can find the actual bytes.

Today `closeChecked` finishes the `OutputFile`, runs `checkFileLayout` on the staging path, and on failure calls `file.discard()`. It then logs the refusal and records a ledger attempt against `file.path()`, a path that holds the previous good file or nothing, never the rejected content. I want to move the staged file into a `REJECTED` subfolder of the output file's own directory before discarding. The mall reads files from that directory and won't pick up the subfolder, and it sits right where the installer looks. I'll create it with `mkpath` and remove any earlier copy of the same name, because `QFile::rename` won't overwrite. Then I rename the staged file in. If any step fails, I still discard, log and refuse as before. In that case I skip the ledger row, since it would name a file that isn't there. When the move succeeds, the ledger row records `kept`.

I still call `discard()` after the rename, and it needs a look to confirm it tolerates a staging file that is already gone. The test should write a truncated line through a real `OutputFile` over an existing file, then check several things. The refusal text must match, the original must be unchanged, and the kept copy must hold the bad bytes. No staged file should remain in the folder, and the ledger path should be the absolute kept path with state Failed.